Loading a saved timing session (the "Carica Tempi" menu) swaps the saved file in for the timing database with nothing kept. If the chosen file turns out to be damaged, or the database will not reopen after the swap, the user can end up with no working database and no copy of what was there before. Loading should always leave the program with a database that opens. The file should be checked before anything is touched, and the current database should be backed up first. If the new file fails to open, the previous one should come back. The user should be told plainly what happened.

Today SessioniSalvate holds its own copy, rename and same-file helpers in an anonymous namespace. It reports outcomes through its own Esito with Fatto, Invariato, Rifiutato, Errore and NonRiaperto. caricaDa returns one of those plus an error string. The load path closes the connections, replaces the file, and calls riapri. If the reopen fails we report NonRiaperto, but the old file is already gone and nothing is put back. No backup is taken either. The point where the old file disappears probably matters more than the rest of the flow.

I'm moving replacement into its own place, a sostituzione namespace with a sostituisci function. It checks the chosen file, copies it beside the database and checks it again there, backs up through CopieSicurezza, renames in one step, and reopens. If the reopen fails, the previous file, kept as a hard link or as a copy, is renamed back and reopened. That needs a wider outcome set. CopiaNonRiuscita means the backup failed so nothing was replaced. Ripristinato means the new file was swapped in, did not reopen, and the old one is back and open. Results become a Risultato carrying a motivo and the backup path. SessioniSalvate's Esito becomes an alias of sostituzione::Esito, so salvaIn keeps its signature. Its helpers move across, and nomeAccanto gains a label so temporary files, copies and kept-aside files get distinct names. Connections are handed over as chiudi and riapri callbacks, so the archive writer and other holders can take part without sostituzione knowing them.

Beyond this, the constructor now needs a CopieSicurezza, so every construction site needs a look. messaggioCarica turns a Risultato into the text shown to the user, empty when the load went through. riapri now sets its error instead of appending to it. Tests should pin down several cases. A rejected file leaves the database untouched. A failed backup replaces nothing. A failed reopen ends as Ripristinato with the old data readable. Choosing the database itself gives Invariato.